The shared base-helper tests cover the C record conversions, but not the MSB-first CRC-32 used by both MPEG-style and Ogg streams, or the output buffer that writers fill. A wrong checksum or a buffer that keeps growing would only show up indirectly in container tests. I want direct tests for the standard check values and the buffer's read-tracking and memory-release behaviour.

Today this test file exercises the record conversions, such as the stream info output zeroing the other kind's fields. The CRC and output-buffer helpers have no focused test here. Any mistake in them would surface only through container round trips, far from the cause. So I am adding small, exact tests next to the other base helpers, and including their headers. I am not relying on the heavier per-container comparisons.

For the CRC I use the standard "123456789" vector. With the MPEG initial value it must give 0x0376E6E7, the CRC-32/MPEG-2 check value. With the Ogg initial value it must give 0x89A1897F. I also pin incremental use: feeding the first four bytes with init 0, then the rest seeded with that result, must give the same Ogg value. That ties the Ogg init to zero and shows chaining works.

For the output buffer, writing a big-endian u32 should leave four unread bytes, and mark_read should empty it. The subtle edge is that position keeps counting across reads. After writing kKeepCapacity times four zero bytes, position is the earlier 4 plus that amount, not just the unread part. After the next mark_read, capacity must drop to at most kKeepCapacity, so one large burst does not pin memory for good.